PumpUiThread with a positive timeout does not return on time if UI work keeps arriving. For example, pictures may be posted faster than they are shown. The pump should stop at its deadline even when the queue never empties, so that callers get the bound they asked for.

Right now PumpUiThread runs g_main_context_iteration(context, FALSE) in an inner loop until it reports nothing ready. Only after that does it compare the clock against the deadline. If each dispatched task posts another one, the context is always ready. The inner loop then never exits, and the deadline is never checked. The cause is that the deadline check sits outside the drain loop. I'll add a small due() lambda that is true only when milliseconds > 0 and the deadline has passed. It gets checked before every iteration and again before the sleep. When milliseconds <= 0 the behaviour stays the same: drain everything ready, then break.

One edge case: a pump that times out still returns ran = true if anything ran. A test should post a self-reposting step that sleeps 1 ms each time with a long chain, pump for 20 ms, and assert that the chain did not finish. It should then set a stop flag and drain with PumpUiThread(0).